Scanning large fixed-format files is slower than it should be. For each column of every line, the scanner checks the expected fixed text, which is usually a few blanks, and each check costs a general comparison call. With millions of lines this overhead adds up. The scanner should check these short texts more cheaply, with the same results and the same errors.

Today `literal` and `lead` each test whether the expected text comes next by taking `line_.substr(position_, text.size())` and comparing it with `text`. That builds a string_view and then does a general comparison, probably a memcmp call, on every column of every line. The texts are only a few bytes, mostly blanks, so the call overhead outweighs the work. I'll add one private helper that both methods use. It first checks that at least `text.size()` bytes remain after `position_` and returns false if not. Then it compares byte by byte through a pointer into `line_.data()`.

The length guard has to reproduce what substr did near the end of a line, where the view was simply shorter and the comparison failed. `line_.size() - position_` does not underflow as long as `position_` never goes past the end of the line. I should confirm that invariant holds everywhere `position_` advances. An empty `text` still matches, just as it did before. Both error paths, `refuse` and `refuseLead`, stay unchanged. Tests should cover an exact match, a mismatch in the middle of the text, text that runs past the end of the line, and text that ends exactly at the end of the line.